The search tab's public interface gives too much away. Its state is a bare integer that any caller can set to any value, including ones that mean nothing. Outside code also reaches straight into the tab's result table and preview through accessors, which ties callers to its internals. The state should be a proper typed value that only the tab changes as its search runs, and that reads clearly when printed. The result table and preview should still be reachable, for example by tests, through their object names "fileTable" and "preview".

Right now `TabPage` declares a plain `enum State` with `Idle = 1`, `Searching = 2` and `Finished = 3`, but stores `state_` as an `int`. It exposes a public `setState(int)` and has `state()` return `int`. Nothing stops a caller from passing 0 or 7, or from pushing the tab into Finished from outside while a search thread is still running. The public `fileTable()` and `preview()` accessors let other code hold raw pointers to the tab's children.

I'll turn `State` into an `enum class` with `Q_ENUM`, so comparisons are typed and the value prints by name in debug output and test failures. `state_` and `state()` switch to `State`. `setState` becomes private and takes a `State`, so the tab alone drives its transitions. Beside it I'll note what entering each state means: Finished shows the last rows, sorts and opens the preview; Searching starts the progress; Idle drops both. I considered keeping the int and range-checking it, but that still lets outsiders move the state. For the children, I'll drop the accessors and document that the result table controller and the preview are the tab's children named "fileTable" and "preview". Callers such as tests can find them that way without the header promising a getter.

Other code has to follow. Every use of `TabPage::Searching` or similar becomes `TabPage::State::Searching`. Any code that stored or emitted the state as an int needs a look. Current callers of `fileTable()` and `preview()` must switch to `findChild` by those names. I need to confirm that the constructor really sets those object names, and that the table controller is parented to the tab. The `FileTable` constructor also gains a parameter, so standalone constructions such as the test window now pass `nullptr`. A test should check that `findChild` locates both names on a new tab, and that `state()` moves from Idle to Searching to Finished over a search.